Stream connections can hold part of a message for as long as they like. Nothing counts those bytes, so many senders that stop mid-message can pile up memory unseen. Operators want the held bytes shown as a gauge. Past a set limit, connections stalled mid-message should be closed.

Today the receive filters keep the tail of a frame that is not yet whole between reads. In tEmptyReceiveFilter that tail is Buffer. tTPKTReceiveFilter keeps it from Start onward, which Buffered() returns as Buffer.size() - Start. Only the filter knows this number. A shared ledger across TCP and syslog connections needs one question it can ask any filter. So I am adding a virtual Unfinished() to the base class that returns Buffer.size(), and the TPKT override returns Buffered(). That override matters: if it counted the whole Buffer, bytes of frames already handed on would be charged to the connection. The syslog framer gets its own Unfinished() returning Message.size().

The TPKT DecodeRun trim also has to change. At present it keeps a large buffer whenever a tail remains, and shrinks to nothing only when no tail remains. The new form reallocates whenever capacity is well above the tail. The connection wiring probably still needs a look: each connection has to report Unfinished() after every decode. Tests should pin down that Unfinished() for TPKT excludes consumed bytes and drops to zero after a complete frame.